The frame viewer is off by one at the end of a clip. The slider and the jump box both run up to the frame count, so a clip with N frames lets you step onto frame N, which does not exist. The viewer also shows only frame numbers: no timestamps, no sensible page step, no key-frame marks on the slider, and the cut list shows raw rows instead of times. After loading a clip, the keyboard does not land anywhere useful. Navigation should stop at the real last frame. Positions and cuts should read as times once the frame rate is known.

Right now adjustToClip sets the jump spin box and the slider maximum to m_frameCount. showFrame only rejects a frame when it is greater than m_frameCount, so frame == m_frameCount gets through and the code tries to decode a frame past the end. Negative frames are not checked at all. The fix is to treat the slider as standing on frames. Its maximum becomes the last frame, clamped at zero so an empty clip gives 0 rather than -1. showFrame rejects anything below 0 or at or past m_frameCount. The start frame passed in also gets clamped to the last frame, so a stale start position cannot be silently ignored.

With the clip's fps numerator and denominator in hand, I build a frame clock here. Adjusting is the point where the rate first becomes known, so that is when the page step can be about one second of frames, falling back to 10 when the rate is invalid. It is also when the key frames, currently kept as strings, go onto the slider, and when the cut list is redrawn so its rows show times. The frame label update moves into a shared updatePosition that also writes the time. Leaving that text inline in showFrame would leave the time display stale.

Because the spin box becomes a line edit that takes times, the spin-box maximum call goes away. Giving the slider focus after adjusting lets the I/O/Enter keys work at once. cleanUp should also clear the undo history along with the cut list, or an undo could bring back cuts from a previous clip. Tests should pin down that the slider maximum is frameCount-1. They should also check that showFrame(frameCount) leaves the current frame unchanged, and that adding a cut with the keys works right after loading.